The udbdump test that checks the catalogue and CSV output against generated content writes its synthetic file without a password. When no --password is given, udbdump reads with the converter's password, so the test does not match how the tool opens files by default. The fixture should be written with that same default password.

Right now CatalogueAndCsvMatchTheGeneratedContent sets up SyntheticOptions with 150 rows and 3 tables, writes the file with WriteSyntheticFile, and compares udbdump's catalogue and CSV against SyntheticCatalogue(options). It leaves the password unset. Since udbdump falls back to the converter's password when --password is absent, the file and the reader disagree, and the comparison is not a real check of the default path. I could pass --password to udbdump instead, but that would test only the explicit-password path and leave the default one uncovered.

So I set options.password from UnscramblePassword(kScrambledPassword), pulled in through UpgradePassword.h. That keeps a single source for the value instead of copying it into the test as a literal. I still need to confirm that SyntheticOptions has a password field that WriteSyntheticFile honours, and that SyntheticCatalogue's expected output does not change with a password set. Tests that pass --password explicitly should be unaffected. The test then pins down that udbdump run with no password reproduces the generated tables exactly.